A panel resource has no way to give a glyph button a face colour of its own. Setting a "faceColor" property (0xRRGGBB) on the button does nothing today. The face should take that colour, so panels can tint individual buttons without relying on the widget style.

QsGlyphButton paints its face, glyph and caption by hand, and its face colour lives in the int attribute ATTR_CMD_BUTTON_COLOR. That attribute is read back through intAttribute and set through setIntAttribute. Resources probably only reach the widget through Qt dynamic properties, though, and nothing links a "faceColor" property to that attribute. So the value sits on the QObject and the painter never sees it. I'll override event() and catch QEvent::DynamicPropertyChange for the "faceColor" name. I'll read the property with toInt(&ok) and forward it to setIntAttribute only when the conversion succeeds, so a value that does not convert leaves the colour alone. Every event is still passed on to QPushButton::event. This way I don't need a separate Q_PROPERTY, and the attribute path stays the only place the paint code reads from. The override also has to be declared in the header, next to paintEvent.

A test should set "faceColor" to a value like 0x2E7D4F. It should check that intAttribute reports the same value, then render the button and sample a pixel on the face near the left edge to confirm the fill matches within a small tolerance.